On machines without a GPU, the embedded WebKit browser still renders through GL. That means a software rasteriser does the work, which is no faster and keeps its buffers and rasteriser code in memory between passes. When no GPU is present, the browser should render without GL so that memory use drops.

The WebKitBrowser constructor configures the WebKit settings. It turns off automatic window opening by JavaScript, requires a user gesture for media playback, and disables developer extras. It never touches the hardware acceleration policy, so WebKit keeps its default and composites through GL even on hosts with no GPU render node. There, GL falls back to a software rasteriser. The engine's non-GL drawing path is about as fast and avoids keeping those buffers and the rasteriser resident. I want the policy set to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER only when no GPU is available. Forcing it off everywhere would penalise real GPUs.

For the check I'm calling GpuRenderNodeAvailable() from a new browser/gpu_probe.h, which also has to be written and added to the build. The probe needs to answer cheaply at construction time. On machines that do have a GPU, the settings should stay as they are. A test should pin down both cases: with the probe reporting false, the policy reads back as NEVER, and with it reporting true, the policy keeps WebKit's default.